The deposit-form tests are getting hard to read and maintain. They use the deprecated `_qs` string literal, pack several assignments into single comma-joined statements, and write out by hand the logic that compares a rendered preview with its reference picture (including the environment switch that rewrites the pictures). This is the kind of thing other tests need too. Some checks also cover more than they earn. I want the suite to keep checking the preview pictures, the row margins and the amount in words at every zoom step, but written plainly, with the picture comparison shared across tests and the test set trimmed.

Today the file builds a `TBlankData` for a deposit with one comma-joined assignment and renders coupons at 254 ppi through a local `Coupon` helper. A probe test reads single pixels on the front, upright back and turned back to check where separators, the fee box and the word bands fall. The preview test loops over a braced list of tuples, renders each case at 100 dpi and then does the reference work inline. It builds a path under `WPLATOMAT_TEST_DATA "/reference/"`, saves the image when `WPLATOMAT_WRITE_REFERENCES` is 1, and otherwise compares against the file converted to `Format_RGB32`. Other tests, such as the printer tests against a private CUPS daemon, are moving to the same plain style. So this file should not keep its own copy of the compare-or-rewrite logic.

I'll move that logic behind a shared helper declared in a `ReferencePicture.h` next to the test. The preview loop then only renders and hands over the image and file name. That helper probably keeps the same rewrite switch and format conversion, but I still need to check it does. Otherwise the header comment would stop matching the behaviour, and I'm dropping the mention of the switch and the 254 ppi detail from that comment. I'll also switch to `using namespace Qt::StringLiterals` and `_s` everywhere instead of `_qs` and `QStringLiteral`.

In the preview test, the tuple list with structured bindings becomes a small struct array of filled flag, side and file. I could keep the tuples, but a named struct reads better, and it stops copying `TBlankData` into each row. The empty case calls `Deposit()` at paint time. The chained `FNadawca = FTytul = {...}` and `FBank = FOdbiorca = {...}` turn into an assignment followed by a copy. That is the same data, one statement at a time. `SetDPI` and `SetCanvas` likewise get their own lines, both here and in `WholeInk`.

The margin test currently compares two numbers packed into a `QPoint` against `QPoint(1, 1) * max`. I'll split it into two `EXPECT_EQ`s, one for the front row's top margin and one for the back row's bottom margin. That is equivalent, and a failure then says which edge is off. In the zoom test, the ternary that picks `PaintMoneyOrder` or `PaintDepositForm` moves into a named `paint`. This relies on both having the same signature so the function names decay to one pointer type, which the existing call already implies. The `any_of` lambda gets the name `whole`, `w` becomes `width`, and the paired `margin` and `inSpan` declarations split.

On trimming: the coupon pixel-probe test goes, along with its `Coupon` helper. The preview pictures still cover the deposit layout at 100 dpi. I'll accept losing the exact 254 ppi line positions and the turned-back checks that only those probes exercised. Of the four long amounts in the zoom test I keep the two longest. The 777 million and 999 million figures are the ones most likely to crowd the spans, and each amount costs seven zooms times two forms of rendering.

What the tests should still pin down: the four preview pictures match their references, with the overlong account number cut at its span. Both margins equal the farther one for each top/bottom pair. At every zoom step, for both forms, the words' ink stays within their spans with a 3 mm margin either side. That ink also matches the whole phrase drawn at one of the allowed point sizes within 2 pixels.